The UTF-8 decoding and encoding helpers live in the terminal column-width header, so code that only needs to turn UTF-8 into code points and back must depend on display-width logic. The conversion should be available as a general platform facility that other code can use on its own.

This header declares ColumnWidth and TextColumns for terminal layout. It also declares DecodeUtf8 and EncodeUtf8, which map a byte that starts no valid sequence to U+FFFD. Those two have nothing to do with column widths. Any caller wanting plain UTF-8 conversion has to pull in width measurement and the locale setup with it. I want the conversion declared in its own platform header, platform/utf8.h. This header then includes it so that existing callers of DecodeUtf8 and EncodeUtf8 through it keep compiling without edits. The other route would be to make every caller switch its include at once, which touches many files for no gain right now.

The definitions probably need to move out of the width source file into a matching utf8 source. The build files likely need that new source, and I still need to check them. The U+FFFD rule for invalid leading bytes must stay exactly as before. Tests should pin round-tripping of valid text, including non-BMP characters, and replacement of a lone continuation byte and a truncated sequence, now run against the new header directly.